Saving an export currently deletes whatever sits at the hidden ".<name>.partial" name before writing. That entry may be another run's half-written file, or a source file this same run is still reading. It should never be removed or altered. The save should still produce the final file, and the test helpers need a way to prove that nothing else in the folder changed.

Today FreshFile::create unlinks anything but a folder at the partial path and then opens it with O_EXCL. name_as_fresh also unlinks the target before linking the unnamed file there. So a stale file, a symlink, or a hard link to something elsewhere at ".data.csv.partial" is quietly destroyed. A hard link is the worst case, because unlinking it leaves the outside file intact but takes away an entry that some other process may be using. The new approach never removes anything. I add create_new, which creates only where nothing exists, and name_no_replace and name_replacing, so the save moves on to another name whenever an entry is already there. The save should work the same way whether unnamed files are allowed or not.

The tests should prove that the folder is unchanged apart from the new data.csv. Comparing only names would miss a file rewritten in place, or a hard link that was swapped for a copy. So I want a helper, folder_snapshot in the test support header. It records each entry without following links: a symlink's target, a folder's contents recursively, and a regular file's inode and bytes. That needs lstat from sys/stat.h and a std::map. The leftover tests then compare the snapshot taken before the save with the one taken after, minus data.csv.